The view-table and menu-bar-record tests spell resource ids as bare numbers: 32881, 33030, 32846, 34001, 33131, 128 and so on. A reader cannot tell which view, menu string or command each number means, nor why a case expects what it does. If an id is ever renumbered, the tests silently stop checking the resource they were written for. Wherever a number stands for a real resource in the project's resource header, the tests should name it the way the application does. Values that deliberately name nothing should stay as they are. Behaviour under test must not change.

Today the view-table test feeds stored values like 32881, 32880, 32954, 33030, 33123 and 33127 to StartViewId and compares against the same numbers. Only a reader who knows the resource header can tell that these are Times, Weight&Balance, Airport Directory, Flight Planning, Checklist and Time Zones. The menu-bar-record tests build records with button words 32846 and 34001, which are really the File and Times menu strings, and pass 128 as the menu id. A command id, 33131, serves as the "not a view" case. The meaning lives only in comments or in my head.

The fix is to include the resource header and use its names: ID_VIEW_TIMES and the other view ids, IDS_MENU_FILE and IDS_MENU_TIMES for the button strings, ID_VIEW_PORTRAIT for the command that is not a view, and IDM_TIMES for the menu id passed to DecodeMenuBarRecord. The same cleanup is going through the settings, main-frame, air-data, calc-dialog and resource-script tests. This file should read the same way as those.

Not every number should become a name. The "names no view" cases (5, 0, 32882 and 0xFFFFFFFFu for a stored -1) exist precisely because they match no view, so naming them would be wrong. They stay literal. The first and second menu ids in the view table (128/161, 129/163 and so on) also stay numeric for now, as do the menu-id word inside Record(128, …) and the expected record->menuId of 128. The error-text check for "Menu bar 128" has to stay a literal too, because it checks message text, not an id. I could push the naming further, but the cases where the table's ids are the thing under test read well enough as they stand. I would rather not churn them in the same step.

The real risk is that a name does not equal the number it replaces. Then a test quietly changes meaning while still passing or failing for the wrong reason. So before swapping, I need to check each value in the header. ID_VIEW_PORTRAIT must be 33131, IDS_MENU_FILE 32846, IDS_MENU_TIMES 34001, and each ID_VIEW_* must match its old literal. IDM_TIMES in particular must be 128. Otherwise the literal 128 expected in record->menuId and in the "Menu bar 128" prefix would no longer agree with what the decoder is given. If IDM_TIMES differs, the literal expectations will catch it, which is a useful cross-check.

Some lines get longer after the swap, so a few calls and expectations need rewrapping to stay within the formatter's width. The MenuBarButton comparison and the Record call are the obvious ones. The aligned trailing comments on the -1 and "a command, not a view" cases need realigning as well. The header has to be reachable from the test target's include path. The other test files already include it, so this one probably links the same way, but I should confirm when it builds.

No new test is needed. The existing cases should pass unchanged, since the values are the same and only their spelling differs. A build plus a run of these two suites pins that down: every view still maps to its two menus and topic, the out-of-range stored values still fall back to Times, and menu-bar records still decode and refuse exactly as before.